A settings file saved in UTF-16, for example by an editor on another desktop, is not read properly today. Its values cannot be looked up, and any update writes the file back in an unusable mix of encodings. Such a file should read as ordinary text, so that a key like Skin under [Default] returns its value, non-ASCII characters included. When settings are updated, the file should be written back in the same UTF-16 byte order with its byte-order mark. Existing lines and CRLF line ends should be kept, and new keys and sections should be added as for any other file.

Today ProfileText keeps the raw bytes in m_source and works on them as bytes. It finds lines and values lazily and reads more pieces from m_readPiece only as far as a look-up needs. Bytes it does not touch are copied back unchanged. That suits UTF-8 and Windows-1252, but UTF-16 puts a zero byte beside every ASCII character, so a search for section and key names never matches.

I think the least invasive fix is to turn a UTF-16 source into UTF-8 once, on the way in, and turn it back in bytes(). All the line and look-up logic then keeps working on UTF-8 unchanged. I detect the file only by its byte-order mark, FF FE for little-endian and FE FF for big-endian. Guessing UTF-16 without a mark would risk misreading Windows-1252 or binary content. With the piece reader, I need the first piece to see the mark, so the constructor reads it up front. I keep the reader only if that piece was non-empty, because an empty piece already means the end of the file. A UTF-16 file is then read to the end before converting, since converting piece by piece could split a code unit or surrogate pair. The stored encoding is remembered in a new member. QStringDecoder drops the mark, so bytes() has to encode with WriteBom to restore it.

A test should write the same content in both UTF-16LE and UTF-16BE with CRLF line ends and a non-ASCII value. It should read the value, commit an update that adds a key to an existing section and a new section, and check that the decoded output, the leading mark and a re-read all match. The header also needs a QStringConverter include.